The simulator host can take BMP pictures of the module's dialogs, but not of the playback control window. That window needs a screenshot taken during a real recorded playback, with a loop set and the speed raised. It should be driven the way a user would, through a simhost option such as --control-window.

The simulator interface can read the control window's state through SimControlWindow, click and hold its controls, drag its slider and move it by its title bar. It has no way to save a picture of it, and no way to make the main window the foreground window the way a user's click would. The Windows platform layer already has, or is getting, a general window-capture routine for the dialog pictures. So the control window only needs a public entry point, SimCaptureControlWindow, that passes its path through. Natively there is no real window, so that entry point should return false rather than pretend. The caller prints whether the picture was saved.

I am also adding SimActivateMainWindow. Keys typed with SimTypeKey go wherever the keyboard is, so after the control window has been clicked, the main window probably has to be brought back to the front before keys reach it. Natively this does nothing. A test should check that capture returns false on the native build, and that a playback with a loop set still reports its loop marks.